Secret masking for error messages lives under the database dialect layer, yet the runtime error reporter depends on it too. The error prompt must keep hiding secrets in error descriptions, but that masking should come from a general platform facility, not from dbaccess's dialect code.

ReportaError builds its prompt from the error number and a trimmed description. Before the operator sees the description, it passes through dialect::maskSecrets, which is pulled in from dbaccess/dialect/Secrets.h. That ties the runtime reporter to one database dialect's internals for something that has nothing to do with SQL dialects. Masking secrets is a cross-cutting concern, and it fits next to platform/Paths.h, which the file already includes. So I am moving the header to platform/Secrets.h and switching the call to platform::maskSecrets, keeping the same argument and the same place in the prompt.

The masking behaviour itself must not change. The prompt text, the trimming, and the logProblem branch all stay exactly as they are. Every other caller of the old dialect function probably needs the same update, and the build files need a look. A test should check that a description with a secret still comes out masked in the prompt, and that the error number and prefix are untouched.